The count-in test in the real-time play suite measures when clicks and the first note reach the capture device by the moment each message arrives. On a loaded machine, scheduling delays shift those arrival times. The test then fails even though the play scheduled everything correctly, and the built-in synthesizer would have sounded each note on time. The test should check the timing the play intended for each message, so that it stays reliable under load and still catches a real count-in error.

Today `onsetsOf` walks the captured short messages with three bytes, a matching status and a nonzero velocity. It reports each one's `time` in milliseconds from the first captured message. That `time` is `steady_clock::now()` taken when the capture device records the message, so it carries whatever delay the machine adds before the send runs. `CountInLeadsOneClickIntoTheSong` derives a click distance from the first and third clicks on 0x99 and compares the first 0x90 note against it. Any jitter in delivery goes straight into that comparison.

The capture message will carry a `due` time alongside `time`. It is the instant the sender asked for through `sendShortAt`, or `time` itself when plain `sendShort` is used. I'm giving `onsetsOf` a `due` flag that defaults to false. When it is set, each onset is taken from `m.due`, and the origin stays the first captured message's `time`. Existing callers such as `NotesLeaveOnTime` probably keep measuring real arrival, which is right for a test about leaving on time. Only the count-in test asks for due times, and it compares differences between onsets, so the shared origin cancels out.

The count-in test only gains something if the play actually passes due times to the port. That part of the player needs a look to confirm it uses `sendShortAt` for clicks and notes on the real timer. Otherwise `due` falls back to `time` and nothing changes. The test still pins exactly three clicks and one note per case, and the note must land one click distance after the last click, across both speeds and both tempos.